The fuzz corpus writer gives the new sprite and room-loading fuzz targets nothing to start from. Today it writes only the video and sound seeds, so the sprite set, run list, occluder and room file targets begin from empty input. They spend their time failing early checks rather than exercising the drawing and loading code. I want the corpus to include small, well-formed seeds for each of these targets, plus a few deliberately awkward ones such as an out-of-range frame, an empty first bank and a bad table length. Fuzzing should then reach the paths that matter from the first run.

Right now `write_fuzz_corpus` writes its own seeds, calls `write_video_seeds` for the video folder, and ends with `write_sound_seeds`. Nothing feeds the targets that drive the new sprite code, which runs through `process_runs` and its operations, or the shared room loader. A random byte string almost never gets through the length checks of a sprite set or a room file. Without real seeds, those targets mostly test rejection.

The sprite targets need a small placement head in front of their data. That head holds frame index and offset bytes for sprite sets, a longer head for run lists, and ten bytes for the occluder list. A tiny helper that prepends those bytes to a built blob is enough. I can build the blobs with the forge builders I already have: `block_sprite_set`, `build_sprite_set`, `build_run_list` and `disc_mask_sprite`. I also need an occluder list builder to match the loader's layout, which is a u16 run count followed by runs of u16 x, u16 y, u8 kind and u16 count, with alpha bytes only for kind 1. The sprite set seeds cover four cases: a plain block, a frame with blended pixels, a second frame placed far away, and a frame index of 2 in a two-frame set, which is past the count. The run list seeds use moved and partly negative offsets, so the clipping in `process_runs` is hit from both sides.

The room file is the hard part. With a zone graph, the file carries kRoomWaypointBytes plus kRoomRouteBytes of graph, hundreds of kilobytes, and that is far too much for a seed the fuzzer mutates byte by byte. I could shrink the graph in the file format itself, but the loader's format is fixed. So the room target should take a short list of zone graph records and rebuild the graph itself. The seed then carries the room file with the graph block cut out. To cut it, I compute where block 3 starts: 4 bytes of table length, then two tables of 4 bytes per block (8 × (banks + 4)), the background at 2 bytes a pixel, the encoded zone runs, and 1024 bytes of zone tables. This must agree exactly with `build_room_file`. A plan without a zone graph keeps its file whole.

In front of the file go the room width and height (stored as (width − 16)/2 and height − 8), a flags byte, a count, a first index, a u16 record length and the records. The records are two crossing points, one each way between areas 1 and 2, followed by two 49-byte routes. For the room, a 24 × 12 plan with two walk areas, a hotspot, a light zone, a sprite set and a run list is small and still touches every block. The flag combinations probably select the loader's variants: the 555 pixel layout, run handling, close-up ordering and the fixed bank count. I'd confirm each bit against the target before naming the seeds.

For edge cases, I want an empty first bank, since a zero size ends the bank list for some rooms. I also want a bad length seed, where the first byte of the room file (the table length's low byte) becomes 7, so the length is not a multiple of 4 and the loader has to reject it cleanly.

Seeds go under folder/sprite_set, /run_list, /occluders and /room_file. I still need to check that `write_file` creates those subfolders. A test should run `write_fuzz_corpus` into a temporary folder and confirm every seed exists. It should then feed each seed to its target without a crash, and check that the graph seed reaches a successful room load while bad_length is refused.